Today the tool can read only plain text files from disk. Logs and data are often kept compressed (.gz, .bz2, .xz, .zst, .lz4) or bundled in archives (.zip, .7z, tar and compressed tars), and users must unpack them by hand before the tool can read them. The tool should read these directly. The content should be decompressed while it is read, never written to disk, and decoded with the same byte-order-mark and line-end rules as any plain file. Memory use should stay bounded.

The block reader holds a raw file descriptor in `m_fd` and the path in `m_path`. `readSome` calls `::read` on that descriptor, retries on EINTR, and throws a Failure from `DescribeFileError` on any other error. `isOpen`, `next` and `close` all check `m_fd`. All of the careful logic sits on top of that one byte stream: finding the byte-order mark in `readHead`, the UTF-8 and Windows-1252 decoding, and cutting the stream into bounded blocks of whole lines. To read decompressed content or archive members, I need that logic to draw bytes from something other than a file descriptor. I do not want to copy it.

So I am adding a small abstract `ByteSource` with a single `read(into, wanted)` that returns 0 only at the end. The file case moves into a `FileSource` in the implementation. It owns the descriptor and the path, closes the descriptor in its destructor, and keeps the EINTR loop and the Failure message. `open(path)` creates and owns that source through `m_fileSource`. A new `open(ByteSource&)` borrows a source that the caller keeps alive, such as the libarchive-backed source the new input reader uses for each member. Both overloads share a `begin` that resets the state. `m_source` becomes the "is open" marker. A unique_ptr is enough, and it avoids giving the reader a separate owned/borrowed flag.

Edge cases: `close` must clear `m_source` before resetting `m_fileSource`, so no pointer dangles. A borrowed source is never closed by the reader. `readSome` still stops at 0 and sets `m_atEnd`. Tests should check that plain files give the same lines and BOM detection as before, that read errors still name the path, and that a borrowed source yields the same lines as a file with the same bytes. An empty source should still report the file as empty.